The lock-screen import that runs at the next start trusts its records of progress too far and misreports live shots. If those records name a store group and a shot as "being added" when this import never added it, the shot's movie or RAW file can be attached to a photo already in the library. A records file that cannot be kept, such as a folder in its place, should not stop shots from coming in. It should be moved aside, logged once, and replaced. A live shot whose movie landed just before the writer stopped must keep that movie, and must not be logged as a lost movie.

The import keeps a ledger per session folder: the store group it fills, the shots already done, and the shot it is in the middle of adding. On a rerun after a crash, the "adding" entry probably leads it to take the newest photo of the recorded group as the half-finished one and complete it with the shot's remaining companions. That is how a crash between storing a photo and storing its RAW or movie is meant to heal. The trouble is that nothing checks the photo was put there by this import. With a ledger naming group 2, which is an ordinary camera run, and shot "0001", a shot folder holding only a movie and a RAW file would hand those files to the run's last photo. That photo is a live photo with its own movie, so the movie would be overwritten and a RAW file would appear beside it.

I want completion to apply only to a photo the import can tie to the shot it is resuming. A shot with no photo of its own adds nothing and finishes. I'd rather not simply ignore the "adding" entry, because the stop-at-every-step test depends on it to avoid storing a shot twice. The new crafted-list test sets up two groups and gives the run's last photo a movie of three known bytes. It writes shot 0001 with a RAW, then deletes that shot's photo and metadata and drops in a stray movie, and writes a normal shot 0002. It expects the run's movie unchanged and no RAW there. It expects the store to read photos 91, 92, 93 and then 2, with no RAW at all, and exactly one invalidation.

For the ledger, a path that cannot be read or written, which I simulate with a directory holding a file, should not leave every later import failing. It gets renamed aside once with the "imports.plist.corrupt-" prefix and logged once, and its contents survive the rename. Then a fresh regular file takes its place. I loop two starts so the second shows the set-aside does not repeat. The test checks the photo count grows by one each time, the session folder is gone each time, exactly one such log line appears, exactly one set-aside entry exists with "inside/note" intact, and the ledger path ends as a regular file.

The live case is subtler. The shot writer leaves `LockShotWriter::awaitedMovieMarker` in a shot while its movie is on the way. If the process dies after the movie lands but before the marker is cleared, the import probably treats the marker as "movie missing". It would then keep a still and log "Live Photo movie could not be written", even though the movie is sitting there. The movie file that is present should win over the marker. I fold shot writing into a `writeShots` lambda that makes shot 0003 live in exactly that state, wrapped in `ASSERT_NO_FATAL_FAILURE` because it asserts inside.

In the stop-at-every-step test I then reopen the store after each rerun. The last photo's `livePhotoPath` must exist and the captured log must not contain the "could not be written" text. The existing checks also stay: all three photos, three RAWs, and the session folder gone.

For movies that really never land, the import should say so once, worded as the lock screen's quit says it, through `storefailure::lostShotsText`. I'll count such shots per `importFolder`, reset the count at its start, and report the count when stopping early on a store failure. Reporting on normal completion still needs a look. The shooting tests pin the "once" side: no line when the screen closed and already said it, one line when the process ended first.